The toolkit helpers live under app/, and they mix widget code with plain text-file reading, writing and encoding. Printing also reaches into the toolkit for fonts and twips. Split these out so that text-file handling and printing no longer depend on the widget toolkit, and keep behaviour unchanged.

The help window fills lstHelp in activate() by calling toolkit::readTextLines with helpFilePath_(). On success it adds the returned lines. On failure it adds failure.message from a toolkit::TextFileFailure. The includes point at app/toolkit/… for activation tracking, text files, twips and window setup. I want the text-file code, meaning reading, writing, decodeText, detectEncoding and encodeText, to sit in its own textfile namespace and directory. The widget helpers move to a top-level toolkit/ include path. Printing stops borrowing toolkit::namedFont and toolkit::kTwipsPerInch. That keeps printing free of window code, and it keeps the text-file code free of window code too.

In this file the edit is only mechanical. I change the include paths and requalify TextFileFailure and readTextLines under textfile. The fallback of showing the failure message in the list stays the same. Every other caller has to be updated the same way, including the text editor window, the setup window's page listing and the tests. The build files probably need new targets and include roots, and that still needs a look. The existing EntryText tests should pin down that encoding detection and decoding behave as before under the new namespace.